Typing "1,250" into a number field is read as 1.25, but many users mean one thousand two hundred fifty. A silent misreading by a factor of a thousand is worse than refusing the input. A comma followed by exactly three digits is ambiguous, so such input should be rejected. Other comma forms such as "0,5" or "1,2500" should still be accepted as decimals, and so should "1.250" with a point.

Right now ParseTypedNumber treats a comma as a decimal point. The existing test even expects "1,000" to parse as 1 with decimals. That is the ambiguity: with three digits after the comma, a thousands separator and a decimal comma both fit. I want to refuse only that case. Banning the comma outright would break the ordinary decimal-comma entries the header promises ("0,5", "\t1,5\n"). The point keeps its meaning, because a point before three digits is still read as a decimal in this parser. So the check needs all three conditions: there is a separator, afterSeparator is exactly 3, and the separator found between first and last is a comma. I put it after the lone-separator check and before from_chars.

The header comment for TypedNumber also has to say that a comma before exactly three digits is refused. In the tests, "1,000" becomes a failure, and I add "1,250" failing. I also add "1.250" parsing to 1.25 with two decimals, and "1,2500" (four digits) parsing to 1.25, so the rule is pinned to exactly three digits and to the comma only.